In the main window, the standard editing keys in a text field or text view do not always reach the text. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z can fire the window command that shares the shortcut instead, such as Compare, Advanced Parameters or View Memory. This happens in the event log, in read-only fields and in editable lists. A user who tries to select and copy text from the log gets a dialog or a data view instead. Inside any text, those keys should edit, select, copy or undo. Outside text, the commands' shortcuts should keep working as they do now.

Several main-window commands are bound to window-wide shortcuts that collide with the standard editing keys. Programsettingstodrive1 is Compare and GroupAdvanced is Advanced Parameters; Ctrl+A opens the A0 group window through it. Memory1 is View Memory. When the keyboard is in a text widget, the window's shortcut map competes with that widget. An editable QLineEdit probably claims some of these keys through its shortcut-override handling, so it often behaves correctly. The read-only event log (InfoCenter) and read-only fields probably do not claim keys like paste or undo, so the command wins. Ctrl+A in the log opening a parameter group is the clearest symptom.

I want one rule that does not depend on each widget's own override logic. If the focus is in a text field or text view, editable or not, the standard editing sequences belong to the text. The simplest place for this is probably a filter on ShortcutOverride for the window's text widgets. It accepts the override when the key matches a standard editing sequence, so the key goes to the widget as a normal key press. The alternative is to narrow the actions' shortcut context or to rebind the commands. Either would change how the commands work elsewhere, and users rely on Ctrl+A for Advanced Parameters when no text has focus. The filter keeps those shortcuts intact.

There are edge cases to handle. An editable QComboBox has focus on the combo while its inner line edit does the editing, so the check has to reach through to that editor. Read-only widgets must still get select-all and copy. Paste and undo should be swallowed harmlessly, not handed to a command. The event log is appended to by AddToEventLog, and these keys must not disturb what is already there. The filter should only cover the editing sequences, so that other shortcuts in a text field still work.

Alongside this I am looking at accelerators. The K7 Drive menu title loses its ampersand, so the existing menu test must expect "K7 Drive " rather than "&K7 Drive ". In a group window, the Transmit Page button's mnemonic moves off the T that Transmit Group already uses. These are small, but they come from the same concern: keys should go to the control the user expects.

The new test activates the main window and enables the three commands. It counts their triggers and adds three widgets to the status bar: an editable line edit, a read-only one and an editable combo. It writes two log lines and shows the info dock.

For each of the log, the line edit, the read-only field and the combo, the test takes these steps:
- Focus the widget and clear the clipboard.
- Press Ctrl+A and Ctrl+C, and expect the clipboard to be non-empty.
- Press Ctrl+V then Ctrl+Z, and expect no command to have fired.

Afterwards the editable field reads "typed text" again, the read-only one is unchanged, and the log still contains "second". Finally, with focus on the window itself, Ctrl+A must trigger Advanced Parameters, expecting the A0 group dialog, and bring the count to exactly one. That last check pins down that the shortcuts were not broken to fix the text case.